The main window's set-up code has grown into a few very long functions. One routine builds every panel, from the grid and rulers to the mode buttons, colour strip and splash. Another builds all seven menus. A third connects every menu entry to its handler far from both. The step comments in the load routine are numbered to a list nobody keeps. Please reorganise this so each panel and each menu is built in one place, next to the commands it serves. The window must look and behave exactly as it does today.

Right now buildControls creates every part of the window in one pass. That covers the canvas panel with its two rulers and grid, the nine mode buttons, the mode and icon previews, the text frame, the colour panel and the splash. After those it sets the cursors and then, almost as an afterthought, the rulers' 8-pixel font. buildMenus fills all seven menus through a file-local helper called entry and then disables six of them. wireEvents connects some thirty actions through lambdas. The handlers themselves already live in separate source files, one per menu or topic, so anyone adding a menu entry has to touch three distant places.

I'll make buildControls a short sequence of calls, one builder per panel. The ruler font moves into the canvas builder, where the rulers are made. That moves it earlier than before, but nothing between those two points reads that font, so I expect no visible difference. The raising of lblMsg and lblAviso and the two cursor loops stay at the end of buildControls. Those have to run after every panel exists, because the loops touch pnlMaster2 and the others.

For the menus, the natural home for each builder is the file that already holds that menu's handlers. File goes with the file commands, Edit with the clipboard code, Grad with the rotate code, Colors and Tools with the colour windows, and Options with the frame-style code. The About menu has no handlers, so it stays here. Each builder makes its actions and connects them straight to the member functions, with no lambdas. Those files can't see a file-local helper, so entry becomes a member, menuEntry, with the same behaviour. It still applies the shortcut and sets Qt::ApplicationShortcut, so the keys work while a tool window is active. mnuGradiende_Click opens frmDesenho, a colour window, so it moves beside the Tools menu builder, and the frmDesenho include moves with it. The header has to declare all the new members, and that still needs doing.

The enable and disable loop over the six menus is written twice, once off in buildMenus and once on in finishRollUp. I'll fold it into a single setter taking a bool, so the list of menus the splash locks exists only once. The numbered step comments in Form_Load and layOutInside ("1.", "2. to 4." and so on) point at nothing in the code. I'll replace them with plain descriptions of what each step does.

Things to watch. The builders must run in the order File, Edit, Grad, Colors, Tools, Options, About, because addMenu appends and that order is the menu bar. mnuPrevi, mnuPropriedade, mnuBrushkit, mnucshp and mnuVersao had no connection before, and they should still have none. Resize, Properties and "40.000 Icons" must stay disabled, and Clear Clipboard must stay hidden. The connections now happen while the menus are built, not in wireEvents. That is harmless as long as no action fires during construction, and I don't expect one to. QAction::triggered carries a bool, and Qt drops extra signal arguments, so zero-argument member slots connect cleanly.

A test should check the menu bar's titles and their order. It should check each shortcut and its application-wide context. It should confirm that the six menus start disabled and become enabled after the roll-up, and that About stays enabled throughout. It should trigger each connected action once and see its handler run. Finally, it should confirm that the rulers still get the 8-pixel font and that the panels receive the arrow cursor.